When an insert lands in a full leaf, moving entries to the neighbouring nodes is slow today: every node is decoded into items and then encoded again. The moves should be done on the pages themselves. The file bytes must stay exactly the same, and there must be a way to check that they do.

Today an insert into a full leaf goes through place. Its moves to the neighbours under the same parent work on decoded Nodes, which means copying every key out into Items and then encoding each page again. I want a second path that works from views of the keys where they already lie on pinned pages. The old decoding path stays, and a global switch declared in the shared header, g_moves_in_place, picks between the two. That lets a test run the same random sequence both ways and compare the resulting files byte for byte. Doing it in place avoids both the copies and the decoding.

The new path needs the parent and the item index in it, and node_for can report those on its way down. So the Step struct, which the delete code defines locally, moves into the header where both sides can share it. The tricky edge cases are shared runs of equal keys, keys that are equal under the comparator but differ in case, empty and long keys, the smallest page sizes, and a cache too small to hold one whole change. The byte-identity test should cover all of these.